The headless host ignores the program's spoken utterances. A scripted run can check the screen, the tones and the trace, but it cannot check what the program would say, or whether a word gets played, cut short, or skipped. We want a headless run to be able to record speech as timed lines. Each line should say whether an utterance played to the end, was cut, and by what, or stayed silent because sound was off or there was no clip. When this recording is not asked for, runs should behave exactly as they do today.

Today HeadlessHost has no say or sound_switched overrides, so utterances and sound switches fall through to whatever Host does by default, probably nothing. The virtual clock already advances with tones and pauses, so the host has the timing it needs to decide whether a clip would have finished. What it lacks is a place to hold the queue of utterances and a way to know how long each clip lasts. I'll keep that queue logic in its own SpeechLog class. The host stays a thin forwarder: say, sound_switched, every tone, and every KeyRead trace event go to the log, and only when the voice has been enabled. Holding the log behind a unique_ptr makes "no voice" the plain default, and finish_speech then returns an empty list.

Clip length comes in as a callable, so tests can supply lengths without any audio files. The log's rules follow the desktop mixer. Any tone, a rest included, cuts the voice. Switching sound off cuts it too. A new utterance after a key read cuts the pending ones as "newer"; without a key read in between, the new one queues behind the last clip's end. The edge cases are an utterance with no clip, one made while sound is off, and a clip cut before it began. That last case happens when the queue is waiting on an earlier clip. At the end of the run, finish settles anything left, and whatever has not yet played out is cut by "end".

I'm also dropping the header's default start clock and the script-ended status constant, and making the constructor take both arguments explicitly. Callers will need checking. The clock type now lives in host_common. The tests should pin the exact line texts for played, cut after N ms, cut before it began, silent with no clip, and silent with sound off. They should also confirm that a run without enable_voice returns nothing.